The data table for the UI binding contract test is hard to read and extend. Every case is written out once per kit as a long chain of stream operators with empty placeholder byte arrays, and the columns are hard to line up. I want the cases listed once as compact rows, each row reading as a name, a file edit, an owner, an extra outlet and the expected reason. Row names and the kit loop should stay as they are. The "action on a label" case should put a plain action property on the label, without the stdset attribute.

Today binding_data loops over kKits. For each kit it defines a small lambda, row, that creates a QTest row named after the kit and the case, then pushes the kit. Each case chains the rest of the columns onto it: QByteArray() wherever no edit is needed, then string literals for owner, extraOutlet and reason. The nine cases are the same for every kit, but they are spread over many lines. Empty columns show up as bare "" on lines of their own, and the label case builds its replacement from a local labelTag.

I will replace this with one const array of anonymous structs, built once before the loop. Each struct holds a name, the from and to byte arrays, and C strings for owner, extraOutlet and reason. The kit loop then just iterates over the array and emits each row. I prefer this to keeping the lambda and only reformatting, because the table makes the columns line up by type and lets the compiler check that no row has more than six fields. The string columns are QString, so I convert with QString::fromLatin1 instead of relying on how a const char * is streamed into a QString column. Row names stay as the kit, ", " and the case name, so the test IDs do not change.

Edge cases matter. An empty brace initialiser for from or to gives a null QByteArray, the same as the QByteArray() the current rows pass. The "no such file" row stores kNoFile in the from field, and that only works if kNoFile converts to QByteArray. I should confirm its type.

The label case loses the labelTag variable and writes both the search text and the replacement in full. Its injected property is now a plain action property with no stdset="0". The expected reason stays accountLine, so the reader still has to reject an action placed on a label in that form. Whether the reader handles the plain form the same way still needs a look. The test should confirm that every existing case keeps its outcome under each kit after the rewrite.